Several places that search a byte range for a marker or pattern, including the image-reference localiser and the string buffer's replace-all, call `memmem`. That is a GNU/BSD extension, so these files do not build on Windows. They should build everywhere without changing how matches are found.

`localise_image_refs` walks the text between `position` and `search_end`, calling `memmem` to find each marker and then `memchr` for the opening quote. `memmem` is not standard C or C++, and the Windows toolchain probably lacks it. That blocks the Windows build, and the new Win32 test support needs that build. The same call appears in `replace_token_in_place` and in both passes of `strbuf_replace_all`, so all of them have to move together. I'd rather write one shared helper, `find_bytes`, than add a local `memmem` shim guarded by platform macros. The helper takes a begin pointer and an end pointer, which matches how every caller already keeps `search_end` or `end`, and it removes the repeated `size_t` and `const char*` casts.

The helper must return exactly what `memmem` did. That means the first occurrence, or null when the remaining range is shorter than the needle or holds no match. A match that ends exactly at the end pointer must be found, and a partial match cut off at the end must not. An empty needle would make the replace-all loops spin forever, so I still need to check whether callers guard against it. Tests should pin down a match at the start, a match at the very end, a truncated tail, no match, and repeated matches.